The benchmark helpers repeat the same loopback-listener setup in more than one place. The latency proxy has its own copy of the socket, bind, listen and getsockname sequence, and the sink server has another. The duplication should go, so the proxy shares one common way of opening a listener on a free 127.0.0.1 port.

Today the LatencyProxy constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and then reads the assigned port back into `port` through getsockname. The SinkServer in another benchmark does almost the same, except that it skips SO_REUSEADDR and uses a backlog of 1. The mailbox-filling loops are duplicated as well, and those move into a shared header too.

I'm putting a `ListenOnLoopback(port, backlog)` helper in bench_support.h. It returns the fd and writes the port through a reference, which matches how both classes already assign `listener_` and `port` in their constructors. The backlog stays a parameter so the proxy keeps 16 and the sink keeps 1. The helper always sets SO_REUSEADDR, so the sink now gets it too, which should be harmless for an ephemeral port. The proxy's file needs the new include. Return values are still unchecked, as before. One thing to check is that `port` is set before the acceptor thread starts, because the thread is created only after the call returns. A quick check is that the proxy still forwards to the target on the reported port.